The option-routing test checks resampler options with "ich", the resampler's input channel-count option. It is probably deprecated and may be gone from the resampler library we build against, which makes the test fragile. It should use a name the resampler still recognises.

opt_default decides where a name goes by asking which library knows it. The test feeds it "ich" = "2" and expects a return of 0 and the value stored in swr_opts. "ich" is probably a deprecated option tied to the old channel-count API. If the linked libswresample no longer exposes it, the lookup fails or lands elsewhere, and the test breaks for reasons unrelated to routing. I want a name that stays long-term, that only the resampler owns, and that no codec, format or scaler option also uses, so the route is unambiguous. "dither_scale" fits. It is a float option, so "2" is still a valid value and the rest of the assertion needs no other edit. The test should still pin down two things: the call returns 0, and swr_opts().find returns the value text verbatim. It is probably worth checking that no other test or caller still depends on "ich".